Three things about the reports menu need to behave, and be held in place by tests.

First, a selection typed into the selection window, such as "Odsáv%" or "Pumpa_%", should be printed in the "Výběr:" line of both the printed list and the cost report exactly as the user typed it, with nothing of the statement behind it. An underscore should match only itself.

Second, when the list is printed, the orientation the print dialog opens with, the question about a column past the edge, and the printout itself should all measure against the same page. A previous print should not affect this.

Third, when no spreadsheet program is installed, an export should still save the workbook and tell the user where it is.

These are regressions a user would notice, so I want tests that drive the program the way the user does rather than calling internals. For the selection, I open the record selection window non-modally and clear it with cmdCls. I click into the ftbNazev box and send the pattern key by key, each Czech letter as its capital's key with the letter as text, the way X delivers it. Then I click cmdVybrat. After that the grid must hold exactly one row, the expected device. "PumpaX1" exists only to prove that "_" in "Pumpa_%" is taken literally, so it must appear in neither the grid nor the print.

Both outputs have to show the selection line the same way. The printed list goes to the PDF through the scripted printer dialog. The cost report is taken from the modal frmReport's viewer document and written to its own PDF. mnuSesServisNaklady is hidden by the menu, so the test enables it first. I check the selection line with a multiline regex: "Výběr:", whitespace, the shown text (the upper-cased "NAZEV jako '…'"), then only blanks to the end of the line. Anchoring the end is what catches a trailing escape clause or other statement residue. I also check the report's "Celkem za sestavu:" total per case, so a wrong match would show up as a wrong sum. No message box may appear at any point.

For the page width, the risk is three separate measurements that can drift apart. These are the orientation preset, the over-the-edge question, and the printing itself, and the printer may still hold state from the last job. The test takes the printable area from a fresh portrait PDF printer. It sets column 0 to a width of 150 to show that the unprinted column counts for nothing. It then sizes column 1 so that the list is exactly the page width plus 0, 1 or 101 twips, and ends with 0 again. That last case matters because it runs after landscape prints and must open in portrait once more.

In every case the user picks portrait in the dialog. At exactly the page width the dialog is preset to portrait. One twip over presets landscape, but kept in portrait it still prints without a question, because only the trailing gap crosses. At 101 twips over, one message is asked, naming "Položka '<last title>' je mimo", and the test answers OK. Every printed word must lie inside the printable area, converted from twips to points by dividing by 20 with half a point of tolerance. The last column's title must still be printed, cut to what remains on the page.

For the export, I use a ScriptedDesktop whose open fails and run both mnuSesPrehledEX and mnuSesServisNakladyEX. I clear the old xlsx files first so that exactly one new one can be counted. The desktop must have been asked to open that path. There must be exactly one box, with an information icon, OK only, and the main window's title. Its prompt should read "Sešit byl uložen do souboru <native path>, ale v počítači není tabulkový program, který by jej otevřel."

The production side still needs a look for each of these. That means the selection's display text, versus the statement it runs, for both the printed list and the cost report. It means the width measured in one place for the preset, the question and the painting, plus clipping to the printable area. And it means the export message. The tests need extra includes (QTest, QPrinter, QLineEdit, frmVybrat, FTextBox, PrintedList, ReportPainter), and probably the printed-list width helpers have to be reachable from the test.